The shared form globals, meaning the form action state, the form message buffer and the mouse state, currently live in the mouse namespace. Frame code, form screens and table code reach into the mouse layer just to read or write form state. These globals should belong to the frame layer, so each caller uses them from there.

This airline form screen pulls FORMACTION and FORMMSG from the mouse namespace through "mouse/form_globals.h". It uses FORMACTION through a using-declaration and binds FORMMSG into the kFormShows entry at row 3, column 6 with "@s30". The same globals are used across frame code as well: handleWord saves and restores FORMACTION.ACTION, OPENSCR toggles FORMACTIVE, and several screens and the table code use MOUSESTATE. That makes the frame layer depend on mouse for what is really form state. I'm moving the globals into frame, reached through "frame/globals.h".

In this file I switch the using-declaration to frame::FORMACTION, point the show entry at frame::FORMMSG, and add the new include. I keep the mouse include for now, because other mouse pieces may still be needed and it needs a look before dropping it. Every other consumer has to change in the same step, or the build breaks. That covers the city and flight screens, the table code, after_form and the frame sources. Tests should check that the form message still reaches the show field and that FORMACTION.ACTION still reads 0 after a form is accepted.